The HTTP client writes the request target into the request line exactly as it is given. An address with a space, such as a search query like "q=a b", or with a tab or other control character produces a request line that servers refuse. Such characters should be percent-encoded so these requests succeed. Everything else should still go out unchanged, because engine query strings are built deliberately and already-encoded text must not be encoded twice.

Today sendRequestHeader joins the method, m_target and " HTTP/1.0" with plain concatenation, so whatever m_target holds goes onto the wire. A blank inside it splits the line into extra tokens, and servers then reject the request. The existing test even pins this behaviour: spacesSentUnchanged expects "GET /a b?c d HTTP/1.0". I could normalise the whole URL with a full URL encoder, but that would change '+', an existing '%41', quotes, angle brackets and non-ASCII characters. The rank queries depend on those being sent exactly as written. So I only encode what breaks the line: every code unit at or below 0x20, which covers space, tab and the other controls, plus 0x7F. Each becomes %XX in upper-case hex. Everything else is copied unchanged, so existing '%' sequences are not encoded a second time.

Doing this where the request line is built means the encoding also applies to proxied absolute targets and to targets that come from a redirect's Location header. It also leaves m_target itself untouched. The test that expects unchanged blanks gives way to data rows for blanks, controls, a row showing the rest passes through as it stands, and a redirect to "/next page". There is also a proxy row expecting "a%20b".